Nothing outside the serial link knows what it is actually receiving: how many bytes the framer throws away, or when each slot last delivered motion. We want that per-slot receive information readable from other threads, so the app can track link health and show it.

Right now the serial handler feeds bytes through the framer and dispatches motion frames to devices, but it keeps no record of what arrived. The framer's dropped-byte count and the last motion per slot never leave the link thread. A health monitor on another thread needs both. So I'm giving the handler a LinkCounters object held in a shared_ptr. The handler updates it on the link thread: skipped bytes after each feed, and a motion note per slot with the device UUID and a timestamp. Consumers get a shared_ptr to const. The counters have to stay alive even after the handler is destroyed, because the monitor may still read them during shutdown.

Copying snapshots across threads through signals would also work, but it adds queued traffic on every frame. Shared counters are cheaper. LinkCounters itself has to be safe to read from one thread while another writes. That is its own job, and I still need to check it. The app runtime creates the monitor, passes it the counters, and stops it before the link thread stops. Tests should check that skipped bytes match the framer's count and that a motion frame for a known slot records that slot's UUID, while frames for unknown devices record nothing.